When an animation is opened in the GIF builder while its form is on screen, Qt writes warnings to the log about a painter. Each frame thumbnail decodes its frame while it paints, and that decoding reports progress. The progress handling then repaints and processes other events while the thumbnail's painter is still open. Opening an animation should leave the log clean, and this needs a regression test.

In TAnimatorForm::PaintBoxPaint the form works out which frame a thumbnail shows, takes the box's Canvas and draws that frame. If the frame has not been decoded yet, drawing it decodes it, and the decode reports progress. The progress path probably repaints the progress bar and pumps events, and it does this while the thumbnail's painter is open, so Qt complains. The fix I plan is a painting_ flag on the form, set for the length of the paint with a QScopedValueRollback so that an early return or an exception still clears it. The progress handler checks the flag and skips both the repaint and the event processing while a thumbnail paints. The other option is to decode every frame before painting. That adds cost to every open and still leaves the re-entrancy in place, so I am not taking it. The progress handler itself still needs a look to confirm it honours the flag.

The test goes in the file's test suite. It shows the form, processes events so the thumbnails paint for real, copies animation.gif from the test data, and installs a message handler that records everything above debug and info level. It then clicks OpenBtn and processes events again. It checks that four frames were loaded and that no warnings were recorded, so the check depends on painting actually happening.